A story walk whose villager is already on the goal's node, or has no way there, never runs its stop code properly. If the script sets the code after sending the villager, the code is lost. If the code is set first, it runs at once, before the other member of a pair has been sent. Such a walk should count as arrived and run its code once, a step later, either way.

Today `MoveTo` finds a path, takes the first step, and calls `StopMoving` right away when there is no `Path`. That probably fires `OnStopMoving` if `OnStopCode` is already set. Either way it happens inside `MoveTo`. When the story gives the code afterwards, nothing is left to run it. When the code came first, it runs while the partner of a pair has not been sent yet. So the "both stand" check sees the partner idle and fires too early. I still need to confirm that `StopMoving` is what triggers the code.

I'll keep the immediate stop but stash `OnStopCode` around it so it can't fire there. Then I mark the walk as having arrived and let the next `ProceedPath` run `OnStopMoving`. That call happens only if the villager isn't `Moving` and still has a code, because a newer walk runs its own code at its end. Any fresh `MoveTo` clears the pending mark. I need to check that `ProceedPath` still runs for brainless and hovered villagers. A test should cover code before and after `MoveTo`, hover, brainless, and a pair where one is already there: the dialog fires exactly once, and only after the other stops.